Closing the main window while work is still running is not handled reliably. The window only waits when a word count or a crosstab pass is going on. Any other run the session considers busy is ignored, so the window can start tearing down under it. Even in the handled cases, the deferred close depends on a crosstab-specific idle hook. When the options are loaded on activation, the rest of the program is also not told they changed. Closing should always wait for whatever run is active, then close once it ends, and option loads should be seen everywhere.

Today closeEvent checks session_.counting() or Crosstab->busy(). If either is true, it sets closeAfterRun_, asks run_ to stop and ignores the event. The actual close comes from the lambda the constructor installs on Crosstab->onIdle. So a busy state that is neither a count nor a crosstab pass falls through to FormCloseQuery. The close also depends on a page callback, and the crosstab page is moving to a passEnded signal, so that hook probably goes away. The session already has a single busy() notion, and the filter, recount and count paths are switching to it. The close path should use the same test rather than listing page states.

I plan to test session_.busy() in closeEvent, keep the stop request, and drop the onIdle hook. Instead, a single-shot timer fires after a short delay, kCloseRetryMs (50 ms), and calls close() only if closeAfterRun_ is still set, the window is not destroyed_, and the session is no longer busy. This avoids reconnecting to each page's end-of-run notification. The comment says a count closes at once, which probably goes through the settle path. That needs checking, because the timer looks only once. If the run outlasts that one look, something else must still trigger the close. I will make sure of that rather than assume it.

FormActivate now calls session_.loadOptions instead of settings_.loadOptions. The session then tells its options model the options changed, as its count path already does. The withOptions template has no remaining callers and goes from the header too. Tests should cover three things. Closing during a non-crosstab busy run leaves the window open and stops the run. The window closes after the run ends. Closing after destruction starts does nothing.